When a member would replace an existing file and the user picks rename, typing a new name that leaves the target folder, or that holds a character no Windows name may hold, ends the whole extraction. The user should instead be asked for a name again. Likewise, a member whose stored name cannot be mapped to a host path should cost only that member. The rest should still be extracted, and that first failure should be reported once the run finishes.

Today, in AskReplace, a REPLACE_RENAME answer runs the dialog's name through RenamedPath and then context.target.Lookup, and either error is returned straight up, so it ends the run. I want a failure from either call to mean the name is unusable and the question comes back. So I work into a separate string and only move it into relative once both calls succeed. On failure I set kind to EEntryKind::File and continue, which keeps the do-while asking. A Lookup refusal, such as a link on the way, re-asks too rather than aborting. The user can still leave the loop with No, Yes or Cancel.

In ExtractAllCallback, any error from MapBelowTarget other than kRefused currently breaks the loop. That includes a name that fails to decode. I keep the mapping result in its own variable so every mapping failure is only recorded. When ExtractFolder or ExtractMemberToFile answer kRefused, swapping that into the same slot clears error and records the refusal the same way. Only the first failure is stored in context.refused, which the run answers after the other members are extracted. I reword the header comment for refused and widen the one for ExtractProgramArchive to say a decoding failure can be answered in place of -99938. A test should answer "rename:../x" and then No twice, and check that the question is asked again and both files keep their old content.